The options dialog only offers WAV, MP3 and Ogg output, and "Normaliser" can only bring a conversion to its peak. Users want FLAC and Opus output, each with its own setting (a FLAC compression level, an Opus bit rate) placed beside those format buttons. Opus is always produced at 48000 Hz, so the dialog should show that fixed rate instead of rate buttons that mean nothing. Users also want to normalise a conversion to a standard loudness target as well as to the peak, while playback still normalises to the peak. Every format must keep its window width, its 417-pixel height and its "Sauver" position.

Today the layout test walks a short list of formats, ogg, Mp3, ogg, Wav, and for each one checks the width, the 417-pixel height, whether the rate group and the MP3 bit-rate list are visible, whether the Ogg group is visible, and where "Sauver" sits. A format counts as "having rates" when GroupBox1 is visible. That test has to grow as FLAC and Opus become radio buttons on a second row of the format grid, each with a setting beside it.

I am extending each layout case with two flags. One is for the FLAC level, a spin box with its "Niveau" label. The other is for the Opus bit-rate spin box. The sequence now jumps between all five formats in an order where each one but ogg follows more than one different predecessor, ogg to Mp3 to Opus to ogg to Flac and so on. A layout that only comes out right from a fresh start, or that keeps the extra width left over from Ogg, then fails. FLAC and Opus should get the narrow 229 width with "Sauver" at 64, like WAV and MP3. Only Ogg keeps 458 and 176.

Opus changes what "has rates" means. I considered hiding the rate group for Opus as Ogg does, but then the window would not say that Opus is fixed at 48000 Hz. The plan is to keep the group visible but disabled and show a label reading 48000 in place of the three buttons. The rates flag in the layout test therefore becomes visible group, visible fourth radio button and enabled group together. Opus reads false and WAV, MP3 and FLAC read true.

A dedicated Opus test pins down the edge cases. The hidden buttons must keep their captions and their checked state. With the first button checked and Opus chosen, it stays checked with its WAV caption of 11025, and the conversion options report Opus with a render rate of 48000. Going back to MP3 must enable the group again, hide the label and restore the MP3 captions, 22050 on the first button, with the third one checked. Then I pick the second button under MP3 and switch to FLAC. The test expects FLAC to show the WAV captions, 11025 and 22050, with the third button checked and a rate of 44100. So the choice made under MP3 must not leak into FLAC. Probably the rate state is kept per rate table, and FLAC shares WAV's.

For loudness, the dropdown sits beside "Normaliser" and stays disabled until that box is checked. Its items are "Crête", then -14, -16, -18, -23 and -24 LUFS, and "Crête" is the default. With the box checked on "Crête", the options normalise to the peak with no loudness set. Choosing -23 LUFS turns peak normalisation off and sets a loudness of -23, since only one target applies. Unchecking the box disables the dropdown but keeps -23 LUFS for next time, and clears both peak and loudness in the options. Switching the program to English must turn the first item into "Peak" without moving the current selection.

Other pieces need the same treatment and still need a look. The options file gains lines for the extra format, the FLAC level, the Opus bit rate and the loudness, and must still round-trip byte for byte. The control-line table needs matching rows. The translation table needs the new hints and the first dropdown item in both languages.